An export can mix two versions of a program. A loaded manager lists sections from the file as it was at load time, but the DAT export opens the path again and copies whatever is there now. If the file is rebuilt or replaced in between, the output can pair old offsets and sizes with new bytes, and nothing reports it. I want exports to use the same file version the lists came from. The one-call export should also refuse, with 48 and no output file, any record that no longer matches the file as it is now.

Right now `Qm_OpenELF` opens the path, reads the header, the program and section tables and the name table into the object, then closes the file. `Qm_ExportDAT` opens `m_szPath` again with `detail::open_file`. `copy_bytes` reads from that new handle with `read_at`. It judges reads past the end against `held_end(m_ehdr, m_vecPhdr, m_vecShdr)`, but those tables were decoded from the earlier read. That is the cause: the headers, the held end and the copied bytes can come from different files. `Pz_ExportDAT` has a similar gap. It loads the path itself, but the caller's records usually come from an earlier `Pz_GetBurnSecLs`, and nothing checks that they still describe the file.

One fix would be to compare size or mtime when the export reopens the file. That still leaves a window, and a file can change in place. I would rather keep the file open from load to unload as a `std::shared_ptr<const elfexport::ProgramFile>` in `m_program`. That object reads the headers, so decoding and `read_name_table` leave the manager. It also answers `HeldEnd()`, and it can probably tell through `ReadOrZeros` when the file changed after it was opened. `copy_bytes` then returns false for a read error, a file cut short, or a changed file, and the export gives `kOpenFailed` as it does now. The pointer is shared, so copies of a manager read the same open file. I will add a public `Program()` accessor so the flat exports can reach it. `Pz_GetBurnSecLs` can then build its list through `BurnSections(*elf.Program(), flashBase)` instead of filtering `Qm_GetAllSections` output itself.

Edge cases: an object with nothing loaded still has to export. It opens what the path names now and keeps a held end of 0, so every byte past the end is a zero, as before. `kOpenFailed` covers a null or unopened file. For `Pz_ExportDAT`, every record the export would write must match a record of the current file: the same name, address, offset and size in one of its lists. Otherwise the call returns 48 before the output exists. The doc comments on `Qm_ExportDAT` and `Pz_ExportDAT` need to say this.

Tests should cover four cases. First, load a file, overwrite it on disk, then export: the output must match the loaded version, or the export must fail, and never show new bytes under old offsets. Second, with nothing loaded, export from the path directly. Third, give `Pz_ExportDAT` a stale record with a changed size or offset and check for 48 and no output file. Fourth, check that `Pz_GetBurnSecLs` still applies the capacity rules and returns `kNoSections` when nothing matches `flashBase`.